The payroll needs a quarterly summary report and CSV export covering the year's quarters: pay, withholding, 941 deposits and employer taxes. The ledger already computes employer taxes, meaning wages under the yearly limit and the tax rounded to the cent. The new report must reach exactly the same figures, and the two reports must not drift apart when the rules change.

The ledger file keeps its own employer-tax arithmetic in its anonymous namespace. One helper, taxable_wages, takes a limit, the year's gross and the quarter's gross. It returns the whole quarter's gross when the year is within the limit. Otherwise it returns the quarter's pay less the excess over the limit, floored at zero. The other helper, employer_tax, truncates wages times percent plus 0.5 and divides by 100, so the tax rounds half up to the cent. The ledger also hardcodes employer_taxes as 5. The quarterly summary needs all three. Copying them would give two places to keep in step, so I am moving them into a shared payroll/employer_taxes header. The ledger will include it and set its constant from employer_tax_count. The cmath include was there only for std::trunc, so it goes too.

Call sites in the ledger should keep working unchanged as long as the shared names match. I still need to check that for any namespace clash. The same goes for the century-year logic in the CSV's iso_date, which belongs in a routine both files can share. Tests should pin the boundary where year gross equals the limit, the case where the excess exceeds the quarter (giving zero), and half-cent rounding. The ledger's output should stay byte-identical.